A batch run writes its result over any file that already has the result's name. For example, a user's own a.tif sitting beside a source a.png is lost when a.png is saved as TIFF. A result should never replace a file the batch did not make. It should take the next numbered name instead, and the log should say why. Running the same batch file again should still replace its own earlier results rather than pile up _3, _4 copies. Two smaller gaps need fixing too. A save stopped by Esc or the end signal should be reported as stopped, not as failed. The summary should count results from damaged sources separately from whole saves.

Today `TakenNames` holds only the results this run has written and the sources of the [Files] list. By its comment, `FreeResultName` keeps `wanted` when it is free or is the source's own file. Only the numbered fallbacks are required to be "neither taken nor any file at all". The `RunBatchStep` comment likewise promises protection only for the run's earlier results and the list's files. Nothing there keeps a result off an unrelated file that merely sits under the wanted name. That is how the user's a.tif next to a.png gets overwritten. I will check the body of `FreeResultName` to confirm that `wanted` itself is only tested against the taken lists.

The simple fix is to treat any existing file as taken. That breaks reruns, though. Running the same batch file a second time would see the first run's a.tif, or its a_2.tif, and move on to the next number every time. Guessing from file times or contents would be fragile. The batch's own log already records, per entry, the source being processed and where it was saved. So I will read the earlier results from the log as output/source pairs (`LoggedResult`, `ReadLoggedResults`). An existing file may then be replaced only when the log says this batch file made it from this same source. If there is no log, or it cannot be read, the list is empty and every existing file is protected. That is the cautious side to fail on.

Numbered candidates must follow the same rule. Otherwise a rerun whose first run landed on a_2.tif would step past it to a_3.tif. The test should assert that a_3.tif never appears. An earlier result made from a different source but with the same name stays protected, because the pair has to match. I also want the log to explain the skip with a line such as "Not saved as …: a file of that name is there that this batch file did not write; it was left as it was". So `FreeResultName` gets an optional `NameTaken` out-parameter saying whether the name was lost to the run's own output, to a source, or to some other file. The caller can then word the message for each case.

In `RunOutputs`, the earlier results are read once, before the run's first file, with a flag to mark that this is done. Reading the log per file would be wasteful. The log also grows during the run, and the run's own results are already kept apart by `written`. Without `outputs`, a single step probably has to read the log itself. I need to check that `RunBatchStep` does so, because its comment now promises protection even then. `SaveBatchResult` with no `taken` must refuse every existing file except the source's own.

While in the save path, I will make a save interrupted by Esc or the end signal come back as cancelled, with nothing written and nothing logged as saved. That lets the caller log it as stopped rather than as a failure. `BatchSummary` gains a `damaged` count, and `saved` counts only whole results. A report with its damaged flag set has to go to the new count instead.

The tests should cover the following. A pre-existing a.tif beside a.png survives byte-for-byte across two runs. The result lands in a_2.tif both times, and a_3.tif never appears. The explanatory log line appears for each run. An end signal during a large save leaves the output folder empty, keeps the source, and logs a stop rather than a failed save. The summary's saved and damaged counts should come out apart for a damaged source.